Widget code (designers, entry windows, batch windows, template windows, dialogs, grid helpers) is included by the same top-level prefixes as non-widget code such as `templates/` or `batch/` logic. That makes the split between UI and logic unclear. Every include of a widget header should instead go through a `ui/` prefix, and this test file's includes need to follow that move.

This test drives the offset window, the print preview and the calibration window, and prints a waybill before and after an offset change. It includes ImageViewer, PreviewCanvas, PrintLayoutDesigner, PrintOffsetWindow, PrintPreviewWindow and PrinterCalibrationWindow from `designers/`, and WaybillWindow from `entry/`. Those headers are moving under `ui/`. The implementation files already include themselves and each other through `ui/designers/` and `ui/entry/`, so the old paths here will probably stop resolving.

The fix is path-only. Each of these includes gets the `ui/` prefix, and the include block is re-sorted alphabetically, which puts the `ui/...` lines after the `print/` and `support/` ones, matching the other files. `print/Units.h` and the `support/` headers keep their paths. I need to check that the build's include directories and the test target's source list still find the moved headers. No test behaviour changes; the test passing and compiling unchanged is the check.